When orders are sent to the storefront, the reply is trusted too far. A result naming a draft this request never sent, or an "EditOK" naming an order other than the one the draft edits, can still delete local drafts or placed orders. If the rows sent back cannot be written, the draft stays and can be sent again, placing the order twice. Results should only touch drafts this send included. Once the storefront accepts an order, its draft should be gone. The order desk's "another manager has accepted this order" result should also show a proper message.

Today applyResult takes only the database, the reply and one result. For "AddOK" or "EditOK" it finds the matching reply element and returns if there is none. Otherwise, in one transaction, it removes the placed order named by the result's orderId on an edit, writes the returned rows and drops the draft. Nothing checks that the draft id in the result belongs to this request, or that the edited order is the one the draft edits. So an odd reply can delete local work. Also, any SQL error rolls back everything, which leaves the draft in place to be resent. My plan is to read a map of draft id to edited order id, with 0 for a new order, before sending, and pass it in. applyResult then ignores results for drafts outside the map, and ignores an EditOK whose orderId does not equal the draft's positive order_id. When removing the edited order, I use the stored id, not the one the reply names. Checking the id at the call site would leave the rule unenforced for other callers, so the check belongs in applyResult itself.

When writing the rows fails, the draft still has to go. I'll catch the error, remove the draft, then rethrow platform::Failure so the caller reports it, and a later refresh brings the rows in. The "ErrorManagerExists" message comes only from the desk's script. ASendOrdersExecute must build the map before sending, and the existing test needs order_id on its drafts. Tests should cover a foreign draft id, a mismatched EditOK, and a write failure that still removes the draft.